The exchange classes for preferences, hybrid database, workflows and certificates each need a reference to ImageTasks. They use it only for file-readability, file-writability and version checks. That drags a heavy dependency into small, focused classes and makes them awkward to build and test on their own. They should depend only on the Notifier.

Today PreferencesExchange takes a Notifier, an ImageTasks and an AdoptDocument callback. It keeps m_tasks only to call isFileReadable before an import, isFileWritable before an export, and isSupportedVersion at the end of isAcceptable. These checks all end by reporting through a notifier, which PreferencesExchange already holds. I could pass a narrower interface instead of ImageTasks. It is simpler to call free functions that take the Notifier explicitly: isFileReadable(m_notifier, …), isFileWritable(m_notifier, …) and isSupportedVersion(m_notifier, candidate). I will probably put them beside the other shared file helpers. The failure formats and early returns stay as they are.

The same change applies to HybridDatabaseExchange, WorkflowExchange and CertificateExchange. I drop their ImageTasks parameters and members and the ImageTasks includes and forward declarations. HybridDatabaseExchange is left with a single-argument constructor, so I make it explicit. Wherever these classes are constructed, the extra argument has to go; that still needs a look. Tests should pin down that an unreadable import path or an unwritable export path still yields the same failure notification. They should also check that a document from an unsupported version is still rejected.